Preset files whose extension is in capitals, such as a file named "Show.VLP", should load exactly like lowercase ".vlp" files. That means the delay settings get applied and the title comes out correctly. Files copied from some systems or tools arrive with upper-case extensions, and users expect them to open without renaming.

The new test writes "Show.VLP" containing a title line and one OSC line, "/channel/1/delay fi 1.5 180". It expects three things: the load to succeed, channel 1's delay step to become 150, and the document title to be "Show". From the expected title alone, I can't tell whether the title comes from the file name with the extension stripped or from the first line, since both are "Show". The existing TitleRules test uses "club.vlp" with first line "Club Night Front", so I should check how that case derives its title too. I infer that the loading path, or the title derivation, probably compares the extension case-sensitively against ".vlp". That would reject the file or leave ".VLP" in the title.

My plan is to make both the extension check and the extension stripping case-insensitive, rather than adding a second upper-case literal. Otherwise mixed-case names like ".Vlp" would still fail. The wildcard used for file choosers probably needs a look as well. The test pins down three things: load success, the parsed delay value, and the title without the extension, so that both the parse and the naming paths are covered.